Two gaps in the sheet. First, a column whose names are drawn as segment glyphs keeps only the width of its plain text, so the glyphs are squeezed or cut off at the row's height. Such a column should be wide enough to draw every code of its field at full row height, while columns without glyphs keep their width. Second, a grid front end has no way to hand a pop-up text or value editor's reply back to a cell. It can only send a drop-down's link and value, so typed text never reaches the link.

Right now `Build` parses the cells, fixes the fixed columns and rows, resets the selection and then restores the stored widths. Row heights come from `AutoSize`, and column widths come from the text. Nothing in that path asks how wide a glyph name will be. A field of eight codes drawn at the row's glyph height therefore needs far more room than its eight text characters get. The width depends on the glyph shapes, the row height and the scale, and `GlyphCellWidth` already computes exactly that from a `Segchar`.

I will add a `WidenGlyphColumns` step right after `geometry_.SetFixed`, so row heights from parsing are already settled. For each column it looks at up to 32 rows. It skips empty cells and cells with `kNoCellLink`, and asks `Face(column, row)` for glyphs. I go through `Face` because the link only fills in glyphs when it is painting, and a plain evaluate request would come back without them. When glyphs are present, the column is widened to `GlyphCellWidth(*services_.segchar, count, RowHeight(row), Scale())`. I use `WidenColumn` rather than setting the width, so a column that is already wider stays as it is. I sample the first rows instead of every row because the fields in a column are alike, and calling the link for every row of a long sheet would be wasteful. If there is no segchar service or no callback, the step does nothing, and glyph cells fall back to plain text as before. It still needs a look whether restoring stored widths later can shrink a glyph column back below this width.

For the text reply I will add `ChooseText`, modelled on `Choose`. It builds a chosen `cmcCellObj` with link `cl::Flex0` and the given display text, wraps it in a reply capsule, and runs the action with `cellkey::kEvaluate` and `kPopupChoice`. This matches the way the text family reads an editor's reply from the reply cell's display text. The header needs both declarations. The hosts' `OpenTextEditor` now takes a form, which is a separate matter.

The test should build one sheet with a glyph column and a plain column, once with shapes and once without. It should check that the glyph column is at least `GlyphCellWidth` for eight codes, that it is narrower when there are no shapes, and that the plain column's width is identical in both runs.